When a link URL such as tcp://HOST:PORT, serial:///dev/DEVICE?baud=N, usbtmc:///dev/DEVICE or sim: is refused, the error message repeats the URL text exactly as given. The text can come from a settings file, so it may hold control bytes that retitle or clear the user's terminal when the message is printed. The refusal should still name the URL, but with its control bytes escaped.

In InstrumentLinks::Make, when no link gets built, the error is prefixed with the raw input, then ": ", then the reason. For a URL like "\x1b]0;owned\x07\x1b[2J", the ESC and BEL bytes pass straight into the message. Whoever prints that message to a terminal then retitles and clears it. The cause is this one prefix. The reason strings are fixed text and carry no control bytes.

The project already has an InstrumentText header, and I believe its Shown helper renders text for display with control bytes escaped. I'll use it here on the URL prefix instead of writing a separate escaper in this file. Ordinary URLs must still appear unchanged, because the existing test checks that refusals start with the url followed by ": ". The new test should pass the escape-sequence URL, check that the error holds no 0x1b and no 0x07, and check that it starts with the escaped form "\e]0;owned". Valid URLs must still produce links.